The result rows live inside the list widget. The scrape driver and the batch download write into ListView1 directly, and the form reads details back out of it, so none of that logic can run or be checked without a live table widget. Its 1-based row numbers, with 0 meaning "nothing selected", also leak into every caller. I want the rows, their checks, the selection and the per-row state to sit in their own object that the view only displays. The window's behaviour must stay exactly the same, and the inspection tests must still prove that.

Today the inspection tests for Form1 reach into ListView1 for everything. They use AppendRow followed by MarkLastRow to seed rows, and rowCount, isChecked, setChecked and selectedRow to read state. They change a row's page address with setField and pull a ResultItem out by casting the widget to ResultList. All of these count rows from 1. The form is moving its rows into a ResultModel that the view is handed in Form_Load through setResultModel. The driver and the batch download will take that model instead of the widget. Once that happens, most of these widget calls have nothing behind them, so the tests need to talk to the model.

I'll add a small helper, model(form), that returns the view's resultModel(). Every data question in the tests goes through it. I'm leaving clickRow, the visualRect checks and the key presses on the view itself, because those really are about the widget. I considered keeping thin 1-based wrappers on the view so the tests would barely change. I decided against it. That would keep two row-numbering schemes alive in the production class just for tests, and the whole point is that the view stops owning row data.

The test cases are written in the user's terms, "row 2" meaning the second line. Rewriting every expected list in 0-based form would make them harder to read, so the conversion happens at the edges. checkedRows walks the model from 0 and reports row + 1. Selection comparisons add 1 to the model's selectedRow. setChecked and setField subtract 1. item(1) stands for the row the old code fetched as item(2). I'll put a comment on the helper saying which side counts from where. The one place that does change meaning is checkBoxRowAt: it now reports model rows, so the probe loop in rowClicks stops at 1 for the second row.

addRows used to call MarkLastRow after every append, and that call checked the row and selected it. The model appends in batches and marks only the last row of a batch, which would leave earlier rows unchecked. So the helper builds items that are already checked, appends them in one call, and then selects the last row. A guard keeps an empty name list from selecting row -1. The ResultItem fields are now lower-case (name, category, size, runEnv, updated, intro, fileId), so the detail checks in pickShowsDetailsAndPreview follow that. ShowDetails on the form now bails out on a negative selectedRow rather than on row 0 or an empty list.

One timing edge: the view now scrolls to the selected row in response to model signals instead of inside the old mark call. The visibility check after a search may not hold the instant the search returns. So that check becomes QTRY_VERIFY, which matches what the view's own test does for the fifty-row case. The row counts, checked sets, selected rows and shown texts stay exact comparisons.

Elsewhere, the form's destructor has to delete ListView1 before the model it points at goes away. The red colouring of failed rows, which the form used to apply to the widget when rowDone fired, has to come from the model's state now. The driver's listing tests already use the model and count its listingFinished signal; the batch tests probably need the same move to the model, and that still needs a look. The tests should pin down that the checked rows, the selection, the details shown after a pick, and the page address edits behave exactly as before. They should also check that the last found row is scrolled into view.